When a statement binds session variables into an expression, every use of a long variable gets its own full copy. An IN list that names a megabyte-long variable dozens of times keeps copying even after the statement has been told to stop, for example because its client went away. Binding should count as statement work. Once the statement's stop check says stop, the bind should fail with that reason and copy nothing more. Without a stop, every use should still get its value.

In the Binder today, each variable reference is replaced with a literal holding a copy of the variable's value. The only limit is the optional memory charge: when `charge_` is set, it adds `sizeof(Expr)` plus the value's heap bytes, and on refusal the item becomes NULL and the refusal is kept. Nothing asks whether the statement should stop. A list that repeats a long variable many times therefore copies all of it, even after the statement's stop check has a reason ready. Only the memory limit, and only when a charge exists, cuts it short.

I want each copy to count as text work, the same way a text built by a function does. So before charging, I call `executor::note_text_work` with the value's heap bytes and keep its status as the refusal. I only add to the charge if that succeeds, and any refusal turns the item into a NULL literal and returns as before. Placing the check inside the existing refusal path means the bind reports the stop reason through the status it already returns, and no new error route is needed. This needs the statement_stop header in the binder. I am assuming `note_text_work` consults the active `StopScope`; that is worth confirming.

The test builds "@x IN (@y, …)" with 50 items and two 1 MiB text variables. It counts the list items that ended up as string literals. With no stop, the bind succeeds and all 50 are copied. With a `StopCheck` that always returns "the client went away" installed through `executor::StopScope`, the bind fails with exactly that message and fewer than 50 items are copies. I assert "fewer than", not zero, because the check may run only at intervals of work.